Four kinds of state files (language choices, recent files, editor preferences and the session view) each read and write their JSON in a slightly different way. The session view reader does not check that the path is a regular file, so a pipe there would hold up startup. Error wording also differs: empty and malformed files get lumped together in some readers. All state files should be read and written the same way, with the same guards and clear, consistent messages.

Today `LanguageChoices::read` checks that the path exists, rejects anything that is not a regular file, reads at most `MAX_STATE_BYTES + 1` bytes to spot "too large", parses, and reports "not JSON" both for a parse failure and for JSON that is not an object. `write` makes a private folder with `make_private_dir` and calls `write_file_atomic` with owner-only permissions. The recent files, editor preferences and session view code each repeat this with drift. Session view's `read_root` only checks `exists()` and then opens the file, so a FIFO there blocks. Editor preferences uses a plain `QDir().mkpath` and no owner-only mode. Recent files re-applies permissions after writing.

I want one pair of shared routines: `read_state_json(path, limit, error)`, returning an optional json, and `write_state_json(path, root, error)`. A missing file gives nullopt with no error text, which `read_root` can use to tell "absent" from "bad". Unreadable, oversized, empty and malformed files give nullopt with a path-prefixed message, and "empty" is kept apart from "not JSON". Each caller then checks only its own shape. For language choices the non-object case becomes "not a list of language choices", since "not JSON" would now be misleading. Writing goes through the private folder plus owner-only atomic write. The recent-files permission reset probably belongs in the helper so that every caller gets it.

Tests need to cover a folder and a FIFO at the session view path, both giving an empty result and an error starting with the path. The editor preferences rows also need updating: malformed input now reports "not JSON", empty input reports "empty", and an array still reports "not a JSON object".